The preset browser's confirm panel can only ask a delete or overwrite question. The browser has no way to tell the user something it did on its own. Return and Escape should answer the panel, and the keys should not stay held by its button once it closes. Users need a plain message panel with just "OK".

Right now the header of ConfirmDialog offers only deleteMode and overwriteMode. visibilityChanged brings the dialog to front and hands keyboard focus to confirmButton. After the dialog hides, focus stays stuck on a hidden button, and Escape does nothing. I want a third mode, noticeMode, in which the confirm button hides and cancel reads "OK". I also want a showNotice entry point that sets the message and shows the panel. The dialog itself should take keyboard focus rather than a button, and a keyPressed override should map Return to confirm (or close in notice mode) and Escape to close.

One edge case: the delegate's confirmed answer may itself call showNotice on the same dialog. So confirm must close only if the mode is still the one that was answered. PresetBrowser and PluginHeader also need wrappers that forward notices, and they probably have to open the browser first. Tests should pin down three things: Return and Escape in each mode, a notice raised from inside confirmed staying visible, and the cancel caption reverting when a question mode is set again.